Record dates and times in the exported reports are each built by hand in many places. Every writer turns a stamp into a time value and then formats it with the same "%d-%b-%Y" and "%H:%M:%S" patterns. The TAL RTA snapshot writers, the interval writers and the level-check time lines all repeat this. The date and time text should come from one shared place, so every report formats stamps the same way and any fix only has to be made once.

Right now WriteTalRtaSnapshotText and WriteTalRtaSnapshotCsv each compute a std::time_t with StandardTime(r). They then call FormatLocalTime twice, once with the date pattern and once with the clock pattern. The OBA interval writer and the TimeLine helper do the same thing through ToTime on a raw stamp. Each copy repeats the same format strings, and nothing keeps them in step. I plan to put that work behind two helpers in a RecordTexts header: DateText and ClockText. Both take the record's stamp directly, here r.GetStandardTime(). Each caller then loses its local time variable and no longer spells out any format string.

A single combined date-and-time helper would not suit these callers. They place the date and the time in separate cells with different widths, so two helpers fit better. I still need to check that StandardTime(r) was simply ToTime(r.GetStandardTime()). If it adjusts anything, such as a time-zone offset, the new helpers must do the same or the output will change. Each file that uses the helpers needs the RecordTexts.h include; this one probably already gets it from a shared header, but I should check. A test should pin the exact date and clock text for a known stamp in both text and CSV output, compared against what the reports print today.